When the launcher saves its game library, it rewrites the settings file instead of editing it. Every game section moves to the end, game sections it cannot read are dropped, blank keys get written out, and a game that another tool added to the file in the meantime can be lost. A save should change only what this library itself changed and leave the rest of the file as it is.

Today the save rereads the file and replaces all of its "game:" sections and the "last_played" key with the library's own list. That keeps settings written since the last load, but it treats the games as a block. The settings section and the other sections come first, then one regenerated section per game. A section that lacks its engine or path (a `[game:broken]`, say) disappears, and a game written with an empty game_id or title gets "game_id = " and "title = " lines. Worse, a game the add tool wrote while the launcher was running is not in the launcher's list, so the launcher's next save drops it.

I want the save to know what the library last read or wrote, through `entries_on_file` and `last_played_id_on_file`, and to compare its entries against that. Re-serializing more carefully would still reorder and still lose the unreadable sections. Comparing finds this library's own edits instead. An edited game gets its changed keys set in place (`put` replaces an existing key or appends a new one). A newly added game goes last. Every section the library did not touch stays byte-for-byte where it was, including a game section it cannot parse.

The reading logic also needs to be shared. That way the file's current games can be merged back into the library, and the launcher shows a game the tool added. That probably needs its own test on the tool's side.

In this test I want to pin the exact resulting text. The old game keeps its position and gets its new key there, the broken section and the unrelated `[Game:kept]` and `[games]` sections stay in file order, and the added game comes last.